The device-texts test covers names sent by the device (profiles, streams, hosts) in row titles, values, the path and the selection popups. It does not cover a device-titled row that opens the on-screen keyboard. We should check that the keyboard popup shows such a name with the same plain label treatment, both in the row and in the keyboard's own label. This keeps device text from being rendered as rich text there.

Right now deviceTexts_data has rows for title, path, value, option and selection. deviceTexts sets the row's titleLabel text only for "title" and "path", and it opens a popup only for the selection cases. After that it compares textLook over the labels against the expected looks. Nothing yet opens the keyboard popup with a row whose title came from the device. So if the keyboard copied the title into its own label as rich text, no test would notice.

I'll add a "keyboard" data row that expects two plain labels, one QVexmarMenuItem label and one QVexmarVirtual label. In the test body, "keyboard" joins the cases that put the device text into titleLabel. Then it calls m_menu->showKeyboardPopup(true, row, true) before the comparison. I'm reusing the existing row builder and textLook check instead of writing a separate test, so the keyboard gets the same scrutiny as the other places names appear. The kind falls through to Text, which is fine for a row that opens the keyboard. The test pins down that both the row label and the keyboard's label stay plain for device text.